The rule for which slots a band of picture rows covers on a planar frame (grow to whole chroma rows, clamp to the slot count) is written out twice. One copy decides the bytes a captioned frame owns, the other decides the rows painted. If they drift apart, painting and byte ownership stop matching. The rule should live in one place.

Today RowBytes, for a planar DibLayout, computes first as planes.AlignDown(first) and last as min(planes.AlignUp(last), planes.slotCount). PaintOnPlanes computes the same pair from part.top() and part.bottom() + 1 on its PlaneLayout. The two must agree: the painted rows have to fall inside the bytes the frame claims. Today that holds only because both copies are the same text. I'll put the computation on PlaneLayout as a member that returns the [first, last) slot pair, next to AlignDown and AlignUp. I'll add <algorithm> for std::min and <utility> for std::pair to the header. Both callers then unpack the pair with std::tie, so each of their files needs <tuple>. I keep AlignDown and AlignUp public, since other code may still call them.

Edge cases stay as they are. When halfHeight is off, the pair is just first and min(last, slotCount). An odd last rounds up, and the clamp keeps it within slotCount when a band reaches the bottom. A test should pin down, for both halfHeight settings, that odd and even bounds give the expected pair. It should also check that a band ending at the bottom row never goes past slotCount, and that RowBytes and PaintOnPlanes give the same range for the same band.